A local session can be bound to a directory path of any length. The saved state blob, however, reads that path back under a 4096-character limit, so a longer path saves but fails to restore. Such a path should be refused at logon with a clear reason, so anything that is saved can always be read back.

The blob reader in ReadSession reads localDirectory through r.Text with a file-local kPathMax of 4096. BindServer's 'L' case copies whatever localDirectory it receives into the session, with no length check. So the writer and the binder take no notice of the bound the reader enforces, and the blob probably becomes unreadable once the path passes 4096. I want a single limit that both sides share. That means moving the value into the state format header as kLocalDirectoryMax, dropping the local kPathMax, and having BindServer refuse with "local directory longer than 4096 characters" when strlen exceeds it. The refusal compares with strictly greater-than, so exactly 4096 is accepted.

The header cleanup also drops unused maxima whose texts sit in fixed slots. Session_Create also starts refusing an empty server name. The tests should cover a directory of exactly 4096 characters, which logs on and asks the server, and one of 4097, which is refused with severity 9, code 4, and a "directory" reason without asking the server.